Reading and writing profile (INI-style) files is heavier than it needs to be. Every line of a parsed file becomes its own copied byte array, every section and key name is copied again in lower case for matching, and each section keeps its own key table. Saving also always rebuilds the whole file, even when nothing was changed or when a setting is written back with the value it already has. Large profiles should load with far fewer allocations, lookups should stay case-insensitive for ASCII, and saving an unchanged document should return the original bytes exactly.

Right now `parse` walks the input and turns every line into a `Line` that owns a `QByteArray` of its text and another for its line ending. The next-line links live in a separate `next_` vector. Section and key names go through `fold`, which builds a trimmed, lower-cased copy. Each `Section` carries its own `QHash` of folded key to line id. `serialize` always concatenates every line, and `set` rewrites a key's line even when the new text equals the old. For a large file that means several heap allocations per line. Loading and then saving unchanged settings still costs a full rebuild.

I want the document to keep the input buffer itself, shared rather than copied, and let each parsed line be just an offset and length into it. The line ending becomes a small enum: none, LF or CRLF. Only lines that `set` creates or rewrites need owned storage, so I keep those in a separate vector of byte arrays, and a line points at an entry there. That is safe to view because a `QByteArray` keeps its data pointer when the vector reallocates and moves it. The `next` link can move into `Line`, and `Line` becomes a plain value that is cheap to copy.

For names, I avoid the folded copies by comparing and hashing case-insensitively in place. A `Name` holds a section index (-1 for section names themselves) plus a view. Its equality folds A–Z byte by byte, and its hash runs FNV-1a over the folded bytes, then passes the result through `qHash` with the seed so the low bits QHash relies on are well mixed. One shared key table keyed by (section, name) replaces the per-section hashes. Trimming is no longer done by folding, so every caller must trim first: `lookup` trims its arguments and `sectionNameOf` and the key slice are trimmed. `set` passes its names straight through, so I need to check that they are already trimmed before they get there. Names inserted by `set` must view the new line's stored text, not a temporary.

I could keep a folded copy as the key and only drop the per-line copies. But that still allocates for every key, and views are what make the parse cheap. Before the loop I count the newlines and reserve both the lines and the key table for that many entries, so neither of them grows while reading. In the key table I use a single `operator[]` lookup and compare the size before and after to tell a new slot apart. That way the first occurrence of a duplicate key still wins, with no second lookup.

Edge cases to keep: the BOM is skipped but remembered. A final line with no newline gets `LineEnd::None`. A CR is stripped only when it directly precedes the LF and the line is not empty. Repeated section headers still put `current` to -1, so their keys are ignored. `changed_` has to be set on every real mutation: a different value, a new key, a new section, and `endWithLineBreak` actually adding an ending. When nothing changed, `serialize` returns `source_`. `lookup` now returns a view, so `value` converts from that. The header needs the new `Line`, `LineEnd`, `Name` with `matches`/`hash` and a `qHash`/equality hook for QHash, plus `source_`, `edits_`, `keys_`, `changed_`, `indexLine`, `text` and `newText`.

Tests should check that an unchanged document serializes byte-identically, including a BOM, mixed LF/CRLF endings and a missing final newline. They should also cover case-insensitive lookup of sections and keys with surrounding spaces, first-wins duplicates, and ignored repeated sections. Writing the current value back should leave the output identical. Adding many keys and sections in a row should keep earlier lookups correct after the edit storage has grown.